A quiet run's full log says only how many items were done, up to date, failed or scheduled. An administrator who checks that log against the plan cannot tell which item ended which way. Quiet full-log runs should write one line per item giving its outcome.

The run model in this header holds the column widths and a RunTally, which the phases fill as they count what each item did. StepContext carries a pointer to that tally. The item families are moving into their own directories, so the includes for directories, font substitutes, program runs and shortcuts have to follow them to their new paths. The step context is also dropping its Done/UpToDate/Failed/Scheduled helpers and gaining a flag saying whether each item gets its own line in the log. The model needs a matching switch, defaulting to false, so the run can set it once for a quiet full-log run and the phases can hand it to the step context. I'd rather keep it a plain setting on the model than decide it again at every step.

The wiring that copies the model's flag into the StepContext, and the place that sets it for quiet runs, still need a look. Because the default is off, interactive runs and non-full logs should stay as they are. The tally's failed count now also covers refused items, so an outcome line should probably say when an item was refused. A test should pin down two things: a quiet full-log run writes one outcome line per item, and a run with the flag off writes none.